The vessel list form, and the other list forms and export code built on database views, reach the view's columns by bare position numbers. The grid's column table is a plain array that only lines up with the view by its order, and the load and delete code reads cells with literals like 1, 4, 24. If the view's layout changes or someone miscounts, the wrong field is read, the wrong matrícula is used to delete, or a header goes out misencoded, and nothing catches it. I want every column reference tied to the view's named columns, so a mismatch fails at compile time rather than at run time.

Today frmEmbarcaciones describes its grid with kColumnas, a constexpr array of forms::ColumnaGrilla. The only thing linking each entry to a column of the vessels view is its place in the array, and the comment above it says as much: the view's 26 columns by position, with the vessel type's and port's ids hidden. CargarEmbarcacionSeleccionada then fills a clsEmbarcacion with calls like f.Lng(0), f.Matricula(1), f.Texto(24) and f.Int(25). SqlBorrar builds its delete from grillaEmbaraciones->Text(1). These numbers tie to the view only through my own counting. A header and a cell index can drift apart and both still compile, and nothing reads the view's definition.

What I need is one named column set per view, in core/schema/Vistas.h. For the vessels view that is PES_VW_EMBARCACIONES, aliased locally as V. It holds enumerators like V::PBAR_MATRICULA and V::PPTO_DESCRIPCION, plus a V::Columnas type. The grid table then pairs each enumerator with its header and width through forms::PorPosicion<V::Columnas>. That builder can check at compile time that every column appears exactly once. The array stays constexpr and keeps the same headers and widths, zero-width hidden ids included. I keep that shape rather than just adding comments to the array, because comments are what failed before. Passing the enum straight into FilaLista accessors and DataGrid::Text keeps the call sites short. I assume those take an int or accept the unscoped enumerator; that needs a look.

The delete path changes too. FormLista::Borrar used to call the virtual SqlBorrar and run whatever string came back. I am turning the shared body into EjecutarBorrado(const QString& sql), keeping its row-count and single-failure-message handling. Each form now overrides Borrar itself. Here that is BorrarEmbarcacion, which builds the statement with the named matrícula column. I am not keeping SqlBorrar, because forms that need more than one string can now do it themselves. The header declares the Borrar override inline and adds the new private method. Every other FormLista subclass that overrode SqlBorrar must move in the same step, since the virtual is gone. frmPrecios does this with BorrarPrecio. The DDJJ form, its disk generation and ExportRecords::Header switch to PES_VW_CAB_DDJJ7351 names as well, and Header's lambda now takes a V::Columna.

Edge cases: the matrícula keeps its leading zeros because it is read as grid text, and DuplicarComillas still escapes quotes. Hidden id columns such as PTBA_ID and PPTO_ID still need entries with width 0, or PorPosicion would reject the table. The order of fields in the loader does not matter now, but each enumerator must stand for the same view column as the old literal. I am checking each one against the old table, for example PTBA_DESCRIPCION for 4 and PBAR_CONVENIO_GOLFO for 25.

Tests should pin down that the built kColumnas has one entry per column, in view order, with the same headers and widths as before. Loading a known row should fill clsEmbarcacion the same as before. The delete statement for a matrícula with leading zeros and a quote should come out exactly as before. A static_assert or test could also confirm that a missing or duplicate column fails to compile.

The point is to swap counting for names without changing behaviour. Every grid header, loaded field, delete statement and export record should stay the same.